The uploader takes either one file or one folder. When a file manager hands it several selected paths at once, there is no way to send them together. Such a selection should upload as one job: everything counted first, a single login, each path sent in the order given (folders recreated with their contents in the default directory, files stored there), failures listed as the folder upload lists them, and one summary at the end. The links of the selected files that arrived should go on the clipboard, one per line, so the user can paste them straight away.

Today `RunFolderUpload` does everything inline. It resets `UploadStats` and the error list, shows the counting text, walks the tree, then shows the counts, waits `kCountsShownMs`, sets both progress bars and takes the start time. `OpenFolderRoot` also mixes two jobs. It stops if the user stopped during the counts, opens the connection (listing the connect failure when one was raised) and enters the default directory. Only then does it create and enter the top folder. Counting a single entry lives in a lambda inside `CountFolderTree`. The summary and its choice between error-list button and countdown are fixed to `FolderFinishDelayTime` inside `ShowFolderSummary`.

A selection upload needs the same steps but arranged differently. It needs one count over several roots, one connection into the default directory, and a top folder entered per selected folder, each time from the default directory. Calling `RunFolderUpload` once per path would log in again for every path, show a summary for every path and reset the stats each time. That is not one job. So I split the folder upload into steps it still runs in the same order: `StartCounting`, `ShowCountsAndSetBars`, `CountFolderEntry`, `ConnectToDefaultDirectory` and `EnterTopFolder`. `OpenFolderRoot` becomes connect-then-enter. `ShowFolderSummary` becomes a call to `ShowSummary` with the folder delay. The selection code in its own file then uses the same pieces, so the two uploads cannot drift apart in how they count, connect or report.

`EnterTopFolder` now clears `m_strRemoteFolder` itself. When it is called a second time for a later selected folder, a failure must leave the folder empty rather than leave the previous folder's path standing. Otherwise files could be counted as stored in the wrong place. I also add `IsInRemoteFolder` so the selection code can check that the connection is open and actually in the folder it believes it is in before sending a loose file. The comment on `CountFolderEntry` states that an entry that cannot be read counts as a file that does not arrive. That matters for selected paths that vanished or cannot be read.

Edge cases. A stop during the shown counts must still prevent any connection, so that check moves into `ConnectToDefaultDirectory`. A missing or refused default directory must send nothing. The way back to the default directory after a selected folder may be refused or dropped; then the remaining paths have to be listed, not sent into whatever folder the server left us in. The selection's own counting also sets `nFolders` to zero after `StartCounting`, so only the selected folders count. I still need to check what the fresh stats record starts with. A selection of files only should close with `FileFinishDelayTime`, and one containing any folder with the folder delay. The error-list button must still win over any countdown.

Elsewhere, the dialog header needs the new step methods, `RunSelectionUpload`, and the `ShowSummary` declaration. Whatever dispatches uploads from the app must probably route several paths to the new entry point; that still needs a look.

For tests, I lift the table of folder faults from the existing test into the fixture as `FolderFaults(cwdsBeforeWayBack)`, since the way back comes after a different number of CWDs in a selection. Shared helpers then start the faulty server and check that nothing is misplaced, there was exactly one login, and every named file either arrived or is listed. The existing folder test must still pass unchanged in behaviour. Selection tests should pin down the order, the single summary, the clipboard links for arrived files only, and that the clipboard is left untouched when none arrived.